The instrument's editor is only a placeholder today: the plug-in can make it and call it, but no window ever opens in the host, and parameter changes, held keys and preset refreshes go nowhere. We need a real editor. The host should get its fixed window size, open and close the window, and idle it. The plug-in's calls must reach the widgets whatever thread they come from, the audio thread included, without ever blocking. For tests and tools, the same editor should also run without a window, drawn into images.

At the moment ObelvEdit is a thin subclass of vst2::EditorBase. Its only constructor takes the effect. setParameter, noteOn, noteOff, refreshPresetDisplay and closeSoundMapWindow do nothing, and onWheel takes no action. It never overrides getRect, open, close or idle, so a host gets no window. Everything in IObelvEdit finds nothing to mark, because no widget tree exists. My job is to turn this into the real editor: frame, root panel, toolbar and the two interfaces, all living in the host's window.

The constraint that shapes everything is threading. JUCE components have to live on the plug-in's message thread, but the host calls open, close and idle on its UI thread, and the plug-in calls setParameter and the note functions from wherever the value was stored, the audio thread among them. So I run open and close synchronously on the message thread while the host thread waits. An idle from the host posts a single idle to the message thread, with an idlePosted flag so that a second idle arriving before the first one ran posts nothing more. Any window-size request the tree made in the meantime is sent from the host's thread during the host's idle. I don't want the tree calling the host directly from the message thread.

The plug-in calls need a split. When they arrive on the message thread they act immediately, because widgets depend on the plug-in echoing their own changes back. From any other thread they must not lock or allocate. They push into a pre-allocated lock-free inbox of kQueueCapacity entries (1024) or set atomics: presetRefreshPending, keysChanged, and a keyLights array of 128 bytes. The next idle drains them in order. A bounded queue can overflow. I count the overflows, and after one the next idle re-reads every shown id instead of trusting a partial log. An `accepting` flag limits queuing to the time the tree exists or is being built. Ids from kIndicatorBase (100000) up are indicators, not parameters. I could have put a mutex around the widget tree, but that blocks the audio thread, so a queue it is.

There are edge cases. open returns false without a parent window or without an X display. A second open before any idle must keep the page switch that is still pending; I do that switch at the first idle so that nothing shows before it. Destruction can race with an idle that was posted but hasn't run yet. I handle that with a shared `alive` flag that the posted lambda checks. Frame idles follow a millisecond cadence of kFrameIdleIntervalMs, and the database sync runs every kSyncIdleCount idles. I keep counters for both so the cadence can be tested.

Tests and tools need the editor without a window. So I add openHeadless, idleNow, render, which returns an offscreen image, and a withEditor template that runs a function on the message thread and waits. I also add getters for the parts. The harness and the editorshot tool build on these. The plugin class now has to hand the editor an Obelv* instead of an EffectBase*, and on its own close it has to close an editor that is still open. Both of those still need a look.

The tests should pin down several things. getRect gives 1008×608. open fails with no parent and with no DISPLAY. The root panel has no children before the first idle and five after it. Exactly one SizeWindow call goes out, for 1008 by 608, on the host's thread. The shot is 1008×608. Beyond that: the idle cadence across a range of clock steps; receptors hearing changes only on the message thread, including changes made from other threads; overflow recovery; and clean closing.